The settings file has no place for how alarms behave or for monitoring reception. Users want two things. First, to set how often an unacknowledged alarm repeats its sound (0 meaning once) and whether a desktop notification goes with it. Second, to be warned when no telegram has arrived for a given number of minutes, and to set a keep-alive as an address plus an interval. These choices must survive a restart, be written to the INI file under readable German sections, and fall back to sensible defaults when absent or out of range.

At the moment the key table covers only the options, server, database, journal, telegram list and status board groups. Each key pairs a group, an INI name, a field of Settings and a conversion, plus an optional limit function. Journal retention is the only integer stored this way, and its conversion is called Days and reads through readDays. The new settings are two more integers, alarm repeat seconds and reception warn minutes. A conversion named after days would read wrong for seconds and minutes. Its parsing does nothing day-specific anyway: it takes the leading number and converts it to a 32-bit int. So I rename it to WholeNumber backed by readWholeNumber and reuse it for all three integer keys, rather than cloning it per unit.

I add two groups with German names matching the existing ones, "Alarm" and "Empfang". Under Alarm go "Wiederholung" (WholeNumber, clamped by limitRepeatSeconds) and "Benachrichtigung" (Check). Under Empfang go "Warnen nach" (WholeNumber, clamped by limitWarnMinutes) and "Lebenszeichen" as plain Text. The keep-alive stays a raw "ADDRESS MINUTES" string here. Parsing it belongs to whoever uses it, and an empty value means none, so storing it verbatim keeps bad input from being rejected or lost at load time.

The Settings struct needs the fields and defaults: repeat 10, notification on, warn minutes 0, keep-alive empty. SettingsModel needs setters that apply the same limit functions, so values clamp identically whether they come from the file or from the UI. The limit functions themselves live elsewhere, and I still need to check their bounds.

The write-everything test must now expect Alarm/Benachrichtigung=1 and Alarm/Wiederholung=10 at the front, in sorted order. It must also expect Empfang/Lebenszeichen= and "Empfang/Warnen nach=0" before Journal, and Journal/Aufbewahrung=90 must stay unchanged after the rename. The key name with a space is worth a round-trip check through the store. Tests for reading out-of-range or garbage values into the new integers would confirm that the limits apply.